The UTF-16 decoder can only pull its raw bytes from a C FILE. The rest of line input, including the plain-text path, seeking and the parallel chunk reader, is moving to read through a general list source that does not have to be a file. The decoder should read from that same kind of source, so that a UTF-16 point list behaves identically whether it comes from a file or from any other source the input layer accepts.

Today `read_more` shifts the undecoded tail of `raw` to the front and fills the rest with `read_block` on a `std::FILE*`. When nothing comes back, it marks `at_end` and records `errno_or_eio()` only if `std::ferror(file)` is set. `decode_utf16` passes its file down to that helper. The input stream now holds a `ListSource` rather than a file, and its plain-text path already calls `read_source` and `source_failed`. So the decoder must take a `ListSource*`. Otherwise the stream would have to reach back into the file underneath, and UTF-16 would not work for sources that have no file. I am swapping the parameter type in `decode_utf16` and `read_more`, replacing `read_block` with `read_source` and `std::ferror` with `source_failed(*source)`, and dropping the block_read include. The errno handling stays as it is: cleared before the read and read back through `errno_or_eio` on failure.

The header declaration and its comment change with it, now saying "end of the list" rather than "end of the file". The stream's refill and first-block code pass `&in->source`. I should check that `source_failed` for a file source still reports what `ferror` did, so that a read error is told apart from a clean end. Tests should decode a UTF-16 list through a non-file source, including a surrogate pair and a trailing odd byte split across reads. They should also check that a failing source sets `decoder->error` while a plain end leaves it zero.